When the archive window opens in a freshly started game, with the room view at the top left and the main window at its default size, it can stick out of the visible client area or open at a height other than its designed one. It should open fully inside the main window's area, 428 by 300 pixels, so the whole window is usable.

Form11::Form_Load resizes the frame to its load width when it comes up wide. It then fixes the width with FixWidth and a minimum track height. Nothing keeps the sub-window inside the MDI viewport afterwards. When the info panel opened earlier, offscreen it took its place before the toolbar had settled, and it stands out of the area by a few pixels. The knowledge list has the same gap. So I am adding a shared helper in the placement code. It clamps the frame's height to the viewport, but never below the frame's minimum height. It then moves the frame left and up only as far as it must to lie inside. That is better than recentring, which would throw away the MDI cascade position.

For the archive I pass frame->height() after FixWidth. The knowledge list passes its design inner height plus the frame's margins. The test starts the scene game "新人" and unloads the info panel before opening the archive. It checks that the frame geometry lies within the viewport rect and that the size is exactly 428 by 300. It stops main.Timer1 at the end.